Many dialogs build their OK/Cancel/Help button row by hand with the same eight lines of code, copied into each one. The button-row construction should live in one shared place so dialogs stay consistent and future changes to button behaviour are made only once.

Today the pattern-detection dialog, like the system editor, zigzag config, signal marker, data selector, condition editor, system manager, preferences, alert settings and indicator-config base dialogs, creates a wxStdDialogButtonSizer itself. It then creates m_ok, m_cancel and m_help with wxID_OK, wxID_CANCEL and wxID_HELP, adds each one and calls Realize. The code is identical everywhere. It never marks a default button, so any move to a shared helper must keep that behaviour. That is why I pass an explicit qxNoDefaultButton rather than letting a helper choose OK as default.

I call one helper, qxStandardButtons, declared in ui/QxDialogLayout.h. It takes the parent window and a list of id/member-pointer pairs, so each dialog keeps its m_ok, m_cancel and m_help members filled in for later event binding. Each file needs the new include. The sizer flags the caller uses when adding the row stay as they are. A test should check that the three buttons exist with the right ids, that the members point to them, and that no default button is set.